Applying font settings picks a font name for each of the eight slots and stores it, but never loads the font into the slot, so the choice has no effect on rendering. The chosen font should actually be loaded for each slot, while the settings code stays independent of the graphics subsystem.

Today ApplyFontSettings walks the slots and settles each name: the game's DefaultFont when there are no choices, or, for a name not among the choices, the first choice if it is a bitmap font and DefaultFont otherwise. It writes the result to Settings.FontName[slot]. A comment marks where loading should happen once font slots exist. Those slots live in the graphics subsystem, and a direct call from settings into graphics would make the settings module depend on it. So I am adding a plain function-pointer hook, declared next to ApplyFontSettings and defaulting to nullptr, that graphics sets. The callback takes a slot index and a const TSystemData reference, so it can read FontName, FontAA, FontStyle and FontStyleColor itself.

With no hook installed, the call is skipped and behaviour is as before, which keeps tools and tests that lack graphics working. I pass the loop index i, so I still need to check that it matches the slot number graphics expects. The hook runs after FontName is stored, so the callback sees the final name. A test should install a recording hook and check that it is called once per slot, with the resolved names already in place. It should also check that a null hook causes no crash. The header comment needs updating to describe the hand-off.